The label window can only send labels straight to the printer or to a PDF, so a user cannot check where the text falls on the sheet before spending paper. The goal is a preview that shows every page as it would print, with each label's outline drawn faintly, without printing anything or writing a file.

Today the Printer interface in this header only draws for real. It has font, position, line, new-page, end and abort operations, and lastFile() reports where a PDF went. A preview needs the same drawing run against a different target. That target should not write a file, should not disturb the font the real printer remembers, and should also show the label boundaries that paper never gets. I don't want a second copy of the label-walking logic. So I'm modelling a document as a callable, PrintedDocument, that takes a Printer& and returns success. The printing code then runs unchanged on whichever printer it is handed.

Two virtuals go on Printer, both with defaults. outlineCell(const QRectF&) takes inches and returns true, so paper and files simply ignore it. previewPages(document, parent) returns nullptr, meaning "no preview here", and it also returns nullptr when the document fails. Existing implementations don't need to change. QRectF, <functional> and a forward-declared QWidget keep the header light. The fake printer must record outline calls and preview calls separately and honour injected failures. Tests should check that a failing document yields no widget, and that the real printer's calls and font stay untouched.